Each time the Detectability dialog opens, every box returns to its default. So after a refused run, or when trying another setting, everything has to be typed in again. The dialog should reopen with the texts it was last left with. The exception is the magnitude drop: when the current report was made with a different drop, that box should show the report's own value.

At present TDetectabilitySession::Start builds a new TDetectabilityDialog whenever neither a run nor the dialog is under way, and lets it delete itself on close. Nothing the user typed survives that close, so the session has to keep it. The dialog is gaining Texts() and SetTexts() over its boxes in form order. I'll store a QStringList in the session, along with the magnitude drop of the report those texts belonged to. On QDialog::finished I capture both, so closing with OK, Cancel or Escape all count. When the dialog next opens I restore the texts. If State.MagDrop differs from the stored drop, I replace the magnitude drop entry with the new dialog's own default text, which comes from the report.

I could have kept settings instead of raw texts. But raw texts also bring back input that was refused and still needs fixing, which is the point. The first opening has nothing stored, so the defaults stay. The header comment on Start should state this behaviour. A test should pin down that texts carry over from one opening to the next, and that the drop box changes when the report's drop has changed.